In the Km17ctl test for single actions, the frame-count assertion sits as an unbraced one-line body of an `if`. Because the assertion is a macro, this form can trip compiler or lint warnings. The test should read cleanly with the same behaviour.

Today the test in `SingleActionsAreRecordedOnTheInstrumentTheyReached` does the following after `StopSim()`. It checks the exit status and reads `SerialLog.log`. Then, only when `c.frame` is non-empty, it counts how often " W : [STX]0001" followed by the frame appears, and expects 1 when `c.operation` is set and 0 otherwise. That `EXPECT_EQ` is the unbraced body of the `if`. gtest assertion macros expand to their own if/else and streaming constructs. Using one as a bare `if` body is a known source of ambiguous-else warnings and brace-style lint complaints, and a later edit could attach a streamed message or an `else` wrongly.

I'll put the assertion in a braced block and leave the condition and the expected count exactly as they are. The `<< run.err` style assertions elsewhere stay untouched. Nothing else needs to change. The test's behaviour is identical, so no new test is needed. It should just compile warning-free and pass as before.